Several library calls silently drop their error codes. Examples are setting options, copying channel layouts, writing metadata and referencing frames. A failure then goes unnoticed and produces wrong output or odd behaviour later. Each such failure should be reported right away, as a clear error that names the call that failed.

In the options constructor, after allocating the format and scaler contexts, the code sets sws_flags to SWS_BICUBIC through av_opt_set_int and ignores the return value. If that call fails, for example because the option is not found, the scaler quietly runs with its default flags. The same pattern shows up in the audio, video, stream and output setup code. I want one shared helper in the error-text module, CheckCall. It passes a non-negative result through and throws EEngineError in the "<operation>: <ErrorText>" form for a negative one. That is better than hand-written if/throw blocks at every call site, because the messages stay uniform.

Here I wrap the call, label it "av_opt_set_int(sws_flags)", and include the error-text header. The call happens before created_ is set, so a throw leaves the object not created. The format_ and scaler_ members are presumably smart pointers, so they should still be released, though that is worth checking. One case needs different handling: the muxer options preload and loop exist only on some muxers. They need an av_opt_find guard instead of a hard failure. A test should check that a failing call raises an error whose text names the operation.